The MAC filter list only matches whole addresses, so blocking or allowing a vendor's whole range means listing every address. List files should also accept prefix entries such as `001C23*`, matched case-insensitively against the start of a client address. A file holding only prefixes must load cleanly. A later start-up with a plain address list must keep nothing of the earlier prefixes.

Today `FilterPacket` derives the client key and asks `AddressSetFind` for an exact match in the set, so a list entry can only ever match one address. I don't want a second data structure or a linear scan over entries. Instead, the loader can store each prefix in the same set, padded out with a fixed pad character. It also records which digit counts are in use as bits in a global, `PrefixLengths`. Lookup then becomes a new `IsListed`: one exact lookup, and if any prefix lengths are set, it copies the key into a probe. Walking from `kLongestPrefix` down to 1, it overwrites `probe[digits]` with `kPrefixPad` and does a lookup only for lengths whose bit is set. When no prefixes are loaded, the cost stays at one lookup. The verdict mapping from `FilterAction` stays as it is.

The loader side still needs work. It must parse the trailing `*`, fold case, pad the key the same way, and reset `PrefixLengths` at every start-up. Without the reset, stale bits from an earlier list survive into a list that has only addresses. The test should pin down several things. A prefix-only list must produce an empty error log and the usual info lines. Both a 6-digit and a 7-digit prefix must match. A neighbouring vendor such as `001c24…` must not match. After restarting with an address list, `PrefixLengths` must be 0 and only the exact address must match.